The SLP layer has no place to keep per-variable step rules and their sizes, cascade sequence numbers, per-cascade recomputation limits, or a variable's value before the last step. There is also nowhere to store penalty weights per row or derivative factors per (column, row). The API calls that set and read these need them kept on the model so that solves can use them.

Today each SlpVar holds initial and current values, a tolerance set, history, converged and vartype flags, and nothing more. Model maps columns to SlpVar but has no per-row penalty weight and no derivative factors. The new SLP entry points (slp_chgdeltatype, slp_chgcascadenlimit, slp_getvar's oldvalue, slp_chgrowwt, slp_chgdf) need persistent storage. The local problem builder also has to carry rowwt, dfs and per-determined-column limits into the solver. I am adding deltatype, seqnum and cascadenlimit as ints, and deltasize and oldvalue as doubles, to SlpVar, all defaulting to zero. Zero means the default in each case: seqnum 0 orders by dependencies, and cascadenlimit 0 falls back to the library's limit.

I am storing row weights and derivative factors as sparse maps, rowwt keyed by row and dfs keyed by (column, row). An absent entry means a factor of 1. That keeps the common case free and avoids resizing whenever rows or columns change. It also means that deleting rows or columns has to renumber or drop these entries, the same way the other row and column maps are handled, and that still needs a look. Tests should check that the defaults read back as 1 and 0, that set values round-trip, and that entries survive or are removed correctly after deletions.